The forecast window re-reads the stored weather file on every refresh, even right after a download has just parsed that same document. It should be able to show the freshly parsed document directly, and fall back to the stored file otherwise. The day chart should also take highs and lows with decimals rather than whole degrees.

Today FormPrevisions::refresh() always checks that the weather file exists, then builds a WeatherDocument from places.weatherFile() and hands it to readForecast. When a download has just parsed the document, this means a second parse from disk and a chance to read a file that differs from what the download saw. I want refresh to take an optional const WeatherDocument pointer, defaulting to null, so existing callers keep reading the stored file. When a document is given, the file-existence check must be skipped, since there may be nothing on disk yet. The translation lambda gets factored out so both paths share it. Errors are still caught and shown in the window. The hourly form probably gets the same optional argument, and the download code probably needs to pass its document to both; that still needs a look.

DaysChart moves from optional<int> to optional<double> for highs and lows. The scale margin then stays in doubles, and labels round with std::lround so they still read as whole degrees. Tests should check that a passed document is shown even without a stored file, and that label text rounds correctly.